Several physics tests each carry their own copy of the tissue log-log interpolation, and sometimes of the incoherent sampling as well. The copies drift apart. Some bound the row search and some do not. Some interpolate on log columns and others on raw columns with pow. I want one shared plain statement of these rules that every test checks against, so they cannot quietly disagree.

In this test, TissueInterpolationStaysWithinHalfAPercentOfXraylib does its own lookup inline. It starts k at 2 and walks forward while energyKeV[k] <= energy. It takes f from the log energies and exponentiates the interpolated logCoherent, logIncoherent and logPhotoelectric. It then compares each against massCoefficients for soft tissue. The reference test has a near-identical tissueAt with its own small struct. The primary-dose test has another variant that stops at tissueRowCount and uses pow on the raw columns. The transport test repeats the pow form and also keeps a full copy of the incoherent sampler. I would rather have one helper, plain::tissueCoefficients, in a fixtures header that every test includes. Keeping the lambda in each file would leave exactly the drift that prompted this.

In this file the loop, the half-percent bounds and the message on each channel stay as they are. Only the source of the three tabulated values changes, taken from the fields of the returned Coefficients. Someone still needs to check that the shared helper keeps the row-count bound, so energies near 150 keV never read past the table. They should also check that the log form and the pow form agree closely enough for the transport test's 2e-6 tolerance. The test here already pins the behaviour: it expects the interpolation to stay within 0.005 of xraylib on every channel across 5–150 keV.